The GUI benchmark for graph and result windows builds its synthetic Ar36–Ar40 measurement with a private helper. That helper cycles the five labels 0.13 s apart and drifts the signals slowly. Other benchmarks need the same kind of data, and each private copy can drift from the others, so results stop being comparable. The measurement generator should live in one shared place that any benchmark can include. This benchmark's run should stay the same: same peak count and same windows drawn, with its own copy gone.

Today this benchmark has its own `measurement(int peakCount)` in its anonymous namespace. It fills a `std::vector<PeakRecord>` with labels cycling Ar36 to Ar40 and times starting at 1.2 s and rising by 0.13 s per peak. Each height is a per-label level scaled by a slow linear drift and a small sine ripple, and every range is 1.0. It is the only user of `<cmath>` here. The `Views` class calls it once to feed the calculation before the windows are drawn.

The problem is sharing. If other benchmarks want the same synthetic run, copying the function into each one invites silent divergence. I'm moving the generator into a shared header, `bench_measurement.h`, as `measurementPeaks`, and calling it from `Views`. The local copy and the `<cmath>` include then go.

I keep the function's contract identical: same labels, levels, time spacing, drift and ripple. That way this benchmark's numbers stay comparable with earlier runs. That still needs a check once the shared body exists. I rename it to `measurementPeaks` so the shared name says what it returns. In the same spirit, the test helper `fittedRecord` is switching to a shared `withPoints` builder rather than forming its own points. Any other benchmark that carries a similar private generator probably wants the same switch; that needs a look. To verify, I build the benchmark and run it once. Peak counts and the drawn windows should behave as before, and the shared header has to compile on its own with its own includes.